The test for the request values still insists that the computer description without the PIN is an empty string. That expectation probably no longer matches the intended behaviour. The test should also confirm, in one check, that the PIN never shows up in the log, either as plain text or hex-encoded.

Right now the test compares `tvr->computerDescription(false)` against an empty `QString`. I expect the unmasked description to return real content now, so this assertion would fail for the wrong reason and should go. The values that matter, including `computerDescription(true)`, are still checked through the joined "values" column. I still need to confirm how `computerDescription` behaves with `false` before I drop the check. The request count, the "request string: " count, the TVR4 skip messages and the `computer_name` query suffix stay as they are.

The log-leak check is currently two filters, one for `Pin` and one for `hexEncode(Pin)`. I'd fold them into a single `QRegularExpression` that alternates the two forms. This stays correct only if neither string contains regex metacharacters. The PIN is probably digits and the hex encoding is hex characters, so no escaping is needed, but I should verify the `Pin` constant. The test should still fail if either form appears in any log line.